The SVG output of figures writes every page coordinate in shortest round-trip form. Device coordinates that come out of transforms therefore show up as long digit strings full of floating-point noise. This bloats the files, makes diffs and golden comparisons brittle, and is far more precise than any screen can show. Page coordinates in point lists should be written rounded to a thousandth of a pixel, with no negative zero. The problem-unit source points carried in data-points must stay exact so nothing round-trips lossily.

Today appendNumber writes a double with std::to_chars in shortest round-trip form. appendPoints uses it for every point list: the stroke's device points, the stroke's source points in data-points, and the fill polygons. The comment claims device coordinates "need no more". But a value like 12.300000000000001 produced by scaling is exactly what shortest round-trip preserves, so the noise goes straight into the output.

I want to separate the two uses. The exact formatter gets the name appendExact and keeps the to_chars behaviour. A new appendNumber rounds to three decimals with std::round(value * 1000) / 1000 before handing off, which needs <cmath>. Adding 0.0 turns a -0.0 from rounding a tiny negative into +0.0, so "-0" never appears. I could instead give appendPoints a bool, or use to_chars with a fixed precision. Fixed precision would print trailing zeros like "10.000", while rounding and then shortest form gives "10". Passing the formatter as a function pointer keeps appendPoints a single loop. Strokes and fills pass appendNumber and data-points passes appendExact. Any other place that writes page coordinates through appendNumber, such as dots or text positions, now gets rounded too. That is probably intended, but I still need to check those call sites.

A test should check that a coordinate like 0.1+0.2 comes out as 0.3, and that -0.0004 prints as 0. It should also check that source points with many digits survive byte-for-byte in data-points, and that integers print without a decimal point.